Today each result collection writes result files, and then MetaData.xml, to disk only so they can be read back into the package. That costs an inode per job on the device. When nothing encrypts or signs the results, the task should be able to pack these files straight from memory. The metadata document still has to describe every file with its name, size and SHA-256, and it has to come out the same as now.

MetaDataService can only produce the document through writeMetaData, which takes a folder and items on disk. It builds the XML, hashes each file with sha256Hex(const File&) and writes MetaData.xml. For CtpTask to hold result files in memory, the metadata has to be built from a name, a size and a digest alone. So I am splitting out metaDataText, which takes a list of Description records and returns the XML text. writeMetaData can then probably call it once it has gathered descriptions from the files. I also need a digest of in-memory bytes, so I am moving the EVP context handling into a small Sha256 helper. The file path and a new sha256Hex(const std::string&) overload will both use it, which keeps a single hex encoding.

The order of files is up to the caller, and CtpTask already puts result.xml first. Device id handling stays the same: the id file may be created on first use, and the id reads "unknown" if there is none. Tests should check that the in-memory digest matches the file digest for the same bytes, including an empty string. They should also check that metaDataText keeps the order it is given and produces the same document writeMetaData writes, apart from the time.